The About box draws its product title three times: a white copy and a gray copy, each offset by a pixel, and a black copy on top, which together give the embossed look. A screen reader treats each copy as a separate label, so it reads the product name three times in a row. The title should keep its look, but assistive technology should announce it only once. The About box is one of the first things a blind user meets, so repeated noise there is irritating and looks careless.

In TAboutForm's constructor, every label comes from placedLabel. That template creates the label by passing the parent to its constructor, sets the object name, moves it, and marks the background translucent. ProductName1 (white, at 248,36) and ProductName3 (gray, at 248,35) are plain QLabels with the same text as ProductName2 (black, at 248,34). All three end up in the accessibility tree, which is why the name is spoken three times.

The project now has an AccessibleLabel widget. It takes a Kind and is already used elsewhere for PictureWords and Live labels. It probably also has an Echo kind for a decorative duplicate that should stay out of the reader's way. AccessibleLabel's constructor needs the kind as well as the parent, so placedLabel cannot build it. I could add a kind parameter to placedLabel, but that would tie a generic helper to one widget type. Instead I'll split it. A new template, placed, takes a label that is already constructed and applies the name, position and translucency. placedLabel then becomes a thin wrapper that constructs a label and passes it to placed. Every other caller stays as it is. The two edge copies are built as AccessibleLabel of Kind::Echo and go through placed, so styleLabel still applies their font and colour. ProductName2 stays an ordinary QLabel and carries the title for screen readers. The member types for ProductName1 and ProductName3 may need a look, although an AccessibleLabel should still fit a QLabel pointer.

A test should check two things. The accessible tree of the About form should expose the product title exactly once, through ProductName2. The two echo labels should still have their object names, positions and colours, so the embossed look is unchanged.